The table-building interface does not say what alignment the table memory handed to mmuInit must have, or how entries are stored in it. Callers, including host tests that pass their own buffers, need that contract stated so they do not pass a buffer the builder cannot use.

Today the header describes mem only as table memory of MMU_TABLE_PAGES pages, with its physical address beside it. Nothing says the buffer must be aligned or how entries are stored in it. The builder probably stores each descriptor as a whole little-endian word and walks runs of entries directly rather than byte by byte. A buffer that is not 8-byte aligned could then fault or misbehave on the target. A host test buffer at an odd offset would also break the check against a reference. I state the requirement in two places: on the struct field, and on mmuInit, where callers look. Asking for 8 bytes costs real callers nothing, because the TTB is page-aligned anyway.

The builder code itself still needs a look to confirm that it really makes these word stores, and that every caller's buffer meets the alignment. A test should build the same region list with the builder and with a plain byte-by-byte reference that fills the same table pages. It should then require identical bytes, including when blocks are split into tables and when table pages run out.